The collect benchmark compares one press of 按钮2 against the best of three bare FindFirstFileA walks, each timed at a different moment. A busy spell on the machine during the single window run, or a lucky quiet spell during the bare walks, skews the ratio. It also times a standalone directory scan that nobody uses for the goals. The ratio should be fair, with both sides measured in the same conditions and noise favouring neither. The benchmark should also report its two goals, run versus bare walk and the longest window stall, as pass/fail lines that the bench/all summary table can collect.

Right now main builds the tree and runs bareWalk three times, keeping the fastest. Then it times rr::rename::scanDirectory once through a WindowsDirectoryLister. Only after that does it create the window, start a prober thread that posts stamped kProbe messages to the UI thread, press 按钮2 once and pump messages until runInProgress goes true and then false again. It prints files, the bare walk, the scan, the run time, the ratio and the longest stall.

The ratio is unfair in two ways. The bare side gets a best-of-three and the window side gets one try. The two sides also run at different times, so the machine's background load hits them unevenly. The scan-alone figure feeds no goal and keeps platform/directory_lister_win.h in the includes for nothing. I'll drop both the figure and the include.

My plan is to alternate the two inside a loop of kRounds = 3. Each round does one bare walk, then one window run, and keeps the best of each. Then a slow moment lands on neighbouring measurements of both sides instead of on one side only. I could have repeated the press three times after the three bare walks, but that keeps them apart in time, which is the very problem. So the press-and-pump code goes into its own function, pressAndWait(HWND), which returns a small struct with seconds, longest stall and row count. The function starts and joins its own prober each time. The longest stall is the maximum over all runs, not the stall of the fastest run, because the goal is about the worst wait the user ever sees.

There is one edge case with the per-round prober. After the loop breaks, the prober can still post a probe before `probing` is cleared and it is joined. That message waits in the thread queue and would be read in the next round, where its timestamp predates the new start and would show up as a huge false stall. So any probe stamped before `start` gets skipped. The start condition also needs care. `started` only turns true once a probe finds runInProgress true, and the loop only ends after that has been seen to flip back. The button has to be enabled again after each run for the next BM_CLICK to work. The end condition already suggests so, but I'd still check that a second press starts a real run and isn't ignored.

I'll keep the best run's row count together with its time, so the printed rows match the timed run. bareFiles keeps the last walk's count, which should be the same every round. Each round prints its bare time, run time and stall, so a noisy round shows up in the output. The bare time is found by taking the run's seconds away from the whole round's elapsed time, which adds the prober's start and join and the row count but nothing material.

For the summary, I'll print RESULT|figure|measured|goal|pass-or-fail lines: one for the ratio against <= 1.5 and one for the stall against < 100 ms. bench/all probably parses these by the RESULT prefix and the pipe fields, and that side still needs a look to make sure the format matches. The exit code stays 0 either way, so failure is reported only through the lines.

To check the change, run the benchmark and confirm that three round lines appear. The stall figure should never show a leftover probe's delay, so no multi-second spike on round two or three. The rows should equal the bare file count, and the RESULT lines should turn to fail when a threshold is crossed.